When the notes file is damaged, quitting Miravelund becomes a dead end. Every save fails, so the close prompt keeps offering Retry, which can never succeed, or Cancel, which keeps the program open. At the end of a Windows session it also keeps retrying until its time runs out. The user needs a real way out: a choice to quit with the text of the open notes kept in the log file, or to stay open and copy the text somewhere safe.

Today FormCloseQuery loops on SaveOpenNotes. On a failure it logs the message, and if the session is ending it sleeps 250 ms and tries again until SessionSaveRetryMilliseconds has passed. Otherwise it shows a Retry/Cancel box. That fits a passing failure such as a lock held by another program. A damaged file is different, because no later attempt can write into it. Retry then just repeats the same failure, and during a session end we only burn the time we are allowed. The store's connection can already tell us whether the file is damaged, so I check FNotesStore->Connection().Damaged() after each failure, guarding against a null store.

When the file is damaged and the session is ending, I return at once so the shutdown goes ahead. Its log then holds what could not be saved. Otherwise I show a Yes/No warning instead of Retry/Cancel. Yes quits and points to FProgramFolder\Miravelund.log, where the text ends up. No logs "Quit cancelled: the notes could not be saved.", sets CanClose to false and keeps the program open. The header comment should say this too. The fault test should build a file with a zeroed page and check three things: the note on it reports as damaged, a save refuses to write, and quitting asks a Yes/No question rather than Retry/Cancel.